In the channel grid, copying one channel to every other channel is mouse-only: the operator has to click the channel's label. Nothing says what that click does except a tooltip, and it cannot be done from the keyboard. Moving between channels by keyboard is also awkward. Tab goes across a row, and there is no quick way to go up or down a column.

Wanted: right-clicking a channel label offers a clearly worded "copy this channel to all channels" item. The row that holds the focus can be copied with a keyboard shortcut. Up and Down in a grid field move to the same column of the row above or below. This makes long channel plans much quicker to edit by keyboard.

Today each channel label is a ClickableLabel whose clicked signal emits ChannelClicked(r). The window uses that signal to copy the row to every channel, and Undo takes it back, as the tooltip says. That is the only way in. A single click with side effects on every row is easy to trigger by accident and hard to find. The fields themselves get no special key handling, so Up and Down do whatever each widget does by default. In a line edit they do almost nothing useful. In a combo box they probably change the selection, which is surprising when the operator only meant to move.

For the label I will set a custom context menu policy and show a small QMenu with one item, "&Copy Channel %1 to All Channels", using r + 1 so the number matches what the operator sees. Choosing it emits the same ChannelClicked(r). The existing copy path and its undo stay as they are, and the menu just makes the action visible and named.

For the keyboard copy I will add a QAction on the grid itself with the WidgetWithChildrenShortcut context. That way it only fires while focus is inside the grid and cannot collide with other windows' shortcuts. I pick Ctrl+Shift+C rather than plain Ctrl+C, because Ctrl+C must keep copying text in a line edit. Giving the action an object name lets tests and the documentation find it. When triggered, it needs the focused row, so I will add a public RowOf(const QWidget*) that scans every field from TxFreq to RxZ and returns -1 for anything else, including a null pointer. If there is no row, nothing is emitted.

For arrow movement I will install the grid as an event filter on each field in that column range. Ref and CCT are skipped, probably because they are not per-row input controls that Field can hand back. The filter only takes KeyPress events for Up or Down with no modifier other than the keypad flag. Shift+Up, Ctrl+Down and the like still reach the widget. If the watched widget belongs to no row, the event passes on. Otherwise focus moves to the same column in the target row with a tab focus reason, so a line edit selects its text as Tab would. At the first and last rows the key is still consumed. The focus stays put, and a combo box on the edge does not quietly change its value. The header gains RowOf and a protected eventFilter override.

Tests should check several things. Up and Down move focus to the same column one row away, and they do nothing at row 0 going up or at the last row going down. A combo box's value is unchanged by the arrows. Modified arrows are left alone. Ctrl+Shift+C emits ChannelClicked for the focused row and does nothing when focus is outside the grid. The context menu item emits the right row. RowOf should also return -1 for a widget outside the grid.